Once a run has found more zero-time loops than it keeps, later loops vanish: the timeline never hears of those moments, and "and at N later moments" undercounts. Every moment at which the program loops should still be reported. Loop reports should also name which relays chatter, not only that some relay switches.

Today Settle() counts every loop in m_loopCount but only pushes it into m_loops while the size is under MAX_LOOPS_KEPT. Whatever is not kept is gone, so a caller stepping through moments can learn that the count grew but cannot get the loop itself. I will keep a copy of the most recent loop in m_lastLoop and expose it as LastLoop(), whether or not it was kept. That way the timeline driver can pass the last loop of each moment to its sink once the kept list is full. I prefer this to raising the cap or keeping every loop, because memory stays bounded on long runs where a loop polls an input. The outputsSwitch flag only compares the outputs as a whole. I will compare per relay across m_channels, set bit r of relaysSwitching, and derive outputsSwitch from it.

The header gains the field and the accessor. The timeline driver needs a loopsFound counter. The sinks should cap their own notes, because they now hear of loops beyond the kept ones. The ctl sink should count every loop it hears of and still print only the first few. Tests should check that LastLoop() equals the final loop after more than MAX_LOOPS_KEPT loops, that a sink gets one loop per moment past the cap, and that relaysSwitching marks exactly the relays that changed. I should also check how the bit index r maps to the relay number in the comment, which says relay r + 1.